The file-safety checks that stop an output from overwriting one of its own inputs, or from being written over a device or directory, live in the operations layer. Lower-level wave code reaches up into that layer just to use them. They belong with the other output-file helpers.

Today CheckMixSource in the wave mixing code includes the ops targets header only to call ops::OutputIsInput when it checks that the mix output is not one of the source files. The lst-to-wav runner does the same with ops::OutputIsInput and ops::UnwritableTarget. Neither check depends on anything else in ops. They need only SameFile, KindOf and platform::NativePath, and those already sit in the output-file module next to ResolveOutputPath and TargetKind. So I am moving both functions, with their comments, into that module's header and source in namespace tonemill. The ops targets header keeps ShortProposedTarget and AskToOverwrite.

Here I swap the include for the output-file header and drop the ops:: qualifier. Other callers, such as the lst-to-wav runner, need the same qualifier removed. Any other file that still includes the ops targets header will probably also need the output-file header included, either directly or through targets.h, and that needs checking. Behaviour must not change. An empty output or input gives no clash, and a hard or symbolic link to the source is refused with the same message. A test should pin both of these down, and also that an existing directory is refused as a target while an absent target passes.